The Update Device dialog is awkward and says too little. Typing a new address over the old one does not replace octet by octet. An octet accepts more than three digits. A pasted address is not spread over the four fields. An incomplete address can be pinged or carried on to the options page, and editing the address after a successful ping still lets Next through. Unticking Firmware or Configuration leaves their read-back options active. The dialog also never shows what the compile produced or how the update tool ended. Without that, a user cannot tell whether the device was really updated.

Today the address row in TFBootTCP is four plain QLineEdit fields, each "0", 50 wide and centred. The first three have an event filter so that "." moves to the next field. Nothing limits an octet's length, selects its contents for overtyping, or handles a pasted dotted address. I want a single address widget that owns the four octets, so focus, selection, the three-character cap and paste live in one place. E_IP can keep pointing at the octets so existing code and tests still reach them. The "." rule stays where it is decided now, through device::dot_moves_to_next_octet, with each octet given its dot target. A widget-level edited signal tells the dialog that the address changed.

That signal is the heart of the second problem. Esegui_Ping is set by a successful ping and stays set after the address is edited, so Next trusts a ping of a different address. Clearing it in address_edited is simpler than comparing against a remembered address. It also covers typing, deleting and pasting alike. Separately, both Ping and Next must check the address first. An empty or malformed octet should put "Error!!! Check the Ip Address" in LPing. Ping should leave Esegui_Ping false and raise no message box. Next should also show "Device not found in network" and stay on the address page. Device_IP must not be overwritten with the bad value. Return in an octet should still trigger the ping.

For the options page, CB_Firmware and CB_Conf get toggled connections to one update_option_states slot. It enables or disables CB_Read_Firm and CB_Read_Conf. I disable rather than untick, so a child's choice survives when its parent is ticked again. FormShow must not reset these states, because a second showing should look as the user left it.

The report needs an area under both pages, L_Report with a read-only M_Report, plus a Btn_Close. When Update Device opens the dialog it fills the report from the compile. The first line names the bin folder where the bank files were written, and the second gives the slave count. Then come each bin file with its size in bytes and one block checksum line for bank.bin, and the warnings last ("Warnings: none" when there are none). When the tool runs, I append "Update tool started:" with its path. At the end I append either its exit status or the signal that ended it, by name and number. Telling those two apart needs the wait status, so core/device/update_tool probably has to give that back instead of a bare success flag. The texts come through ui::text with %1 arguments, so the language files need the new numbers. Each opening clears the report, so a second run does not pile onto the first.

After the tool ends, Close becomes the default button, so Enter dismisses the dialog, and the result is Rejected. The screenshot tool should gain a report shot. It should also open the dialog the way Update Device does, so the report is really filled.

The tests should check these points. The first octet is selected on open, and "127.0.0.1" typed over another address replaces it. A fourth digit is refused, and a pasted "10.1.2.3" fills all four octets. An emptied octet is refused by both Ping and Next. Editing after a successful ping blocks Next, skipped where ICMP is not allowed. The read-back boxes follow their parent and keep their states across showings. The report's lines, its end after exit status 3 and after SIGTERM, and the fresh report on reopening should all be checked.